The JRDB reader drops the race 記号 code, so a race's conditions say nothing about who may run: mixed or international, fillies only, or designated. JRDB codes this with its own table, and the third digit does not mean what JV-Data's does. It should be read into the same structured facts either source can give, and written as the same words.

Right now the JRDB codes header covers class, grade, 種別 age and kind codes, but nothing for 記号. RaceRecord is getting a RaceMarks struct (known, mixed, international, SexLimit, Designation) so that JRDB and JV-Data readers fill the same fields and ConditionText writes the conditions text from them. I'm declaring JrdbRaceMarks(string_view) next to the other JRDB decoders. It returns a default RaceMarks with known false when the code isn't three digits in range. The first digit 1 means ○混 and 5 means ○国際混, which also sets mixed. The second digit maps to sex, with 2 meaning fillies. The third digit maps 1 ○指, 2 □指, 3 ○特指, and 4 (young jockeys) maps to no designation.

I'm not reusing the JV table, because JV-Data's third digit 3 is [指定], which is JRDB's 2. The doc comment should say plainly that the table is JRDB's own. A test should show that JrdbRaceMarks("022") and JvRaceMarks("023") compare equal and both render as (牝)[指定]. It should also show that "003" decodes differently in each source.